Several lines in the browser handler code run past the project's column limit. They are the SendMessageW call that forwards the school name or registration result, the OnBeforePopup parameter list, and the context-menu condition in OnBeforeContextMenu. They read badly in side-by-side views and make this file differ from the rest of the browser code, which is being brought to the same width. Please rewrap them to match the project style. Behaviour must not change at all.

In SimpleHandler::OnProcessMessageReceived, the call that picks between hostWindow and g_hSignInWnd, and between WM_BROWSER_SCHOOL_NAME and WM_REGISTER_DONE, puts its first two arguments on one long line. OnBeforePopup's signature packs its last four parameters onto one line. OnBeforeContextMenu joins the type-flag test and the menu-count test in a single condition line. All three run past the column limit that the neighbouring browser-layer files are being wrapped to in the same pass. The aim is consistent layout, probably as a formatter would produce it, not any fix in this file.

I keep each expression exactly as it is and only move line breaks. The SendMessageW arguments split after the window choice, so the message choice sits on its own line, aligned under the opening parenthesis. In OnBeforePopup, the trailing unnamed bool* moves to its own line, aligned with the other parameters. The context-menu condition breaks after the && with a continuation indent, so the single-statement body stays visually distinct from the condition. I could also restructure these, for example by naming the target window in a local or bracing the if body. I won't, because that would mix a meaning change into a pure layout change and make the review harder.

Nothing else in this file needs to move. The text0 and text1 lifetimes, the LoadURL-and-return-true popup handling, and the menu clearing are all untouched. No new test is warranted. The existing handler tests, such as the one that checks target links and window.open load in the same browser, should simply keep passing. The rewrapped expressions still parse the same way, since C++ ignores line breaks between tokens.